The test for a pppd started by someone else expects the ppp0 entry under the interfaces directory to be gone the moment the process exits after SIGTERM. The interface is removed a file at a time, so this check can fail by timing alone. The test should stay reliable without losing the check.

In UnPppdDeOtroSeDetectaConSusEstados YSuCaida, the test sends SIGTERM to the pid and then waits on EstadosHasta(0) until it sees kRasEstadoDesconectado. Right after that, it asserts once that rutas.Interfaces() / "ppp0" no longer exists. This pppd has no link file, so its only trace is the interface, and the interface is taken down a file at a time. Seeing the disconnected state therefore does not mean the directory is already gone, and a single check right then is racy.

I'd rather not add a fixed sleep or drop the assertion. Instead I'll poll with EsperaQue until the path disappears and assert that it returns true. The test still fails if ppp0 never goes away, and it no longer depends on timing. I'll add a short comment explaining why the wait is needed. Nothing else in the test has to change.